When a headless test's script runs out, the process aborts and no destructors run. Loop devices, mounts and temp directories that the test set up outside the process stay behind and pollute later runs. Tests need a way to release them before the abort.

Today script_ran_out writes what the program waited for to stderr, flushes, and calls std::abort. That is meant to stop a test that would otherwise wait for ever, but abort skips every destructor. So the test helpers' cleanup (losetup -d, umount, removing the temp dir) never happens, and the system keeps resources that outlive the process. I can't catch this with RAII, because abort bypasses it. I also don't want the host to know about loop devices or mounts. So I give the host one registered callback that it calls just before aborting. The test support code then keeps its own list of release commands and registers a function that runs them.

I store the pointer in a std::atomic and take it with exchange(nullptr). That way it runs at most once, even if two threads run out together or the cleanup itself ends up back in script_ran_out. A null pointer means the host aborts as before. The header also needs a declaration. A test should pin down that a registered callback runs once before abort and that the process still aborts.